A multi-level capture that follows links to other pages fetches each linked page from the net only when its turn comes. The download wait therefore adds up page after page, and a capture of several levels takes far longer than it needs to. While one page is being rewritten and its resources stored, the next page that still has to be captured should already be downloading. The result of the capture must not change: the same pages, skipped or captured as before. Captures that read from the cache first should keep working exactly as they do now.

Right now CaptureLevels walks each level's snapshot of links. For every URL it builds a TPageInfo and calls CapturePage, which downloads the text, rewrites it and stores the resources, all in sequence. The network wait for page N+1 starts only after page N is fully done. The other changed files already split CapturePage into DownloadPageText and CaptureFetchedPage, and add a PagePrefetch class that can download one page in the background. That is the seam I need. I hold an optional PagePrefetch and create it only when UseCache is false. With the cache read first, a prefetch would bypass the cache rules, so that path keeps calling CapturePage unchanged.

For each URL I first Take it from the prefetch. Then, before I do the slow capture of the current page, I ask for the next page worth fetching. That way the download overlaps the rewrite. A private AskNextPage helper scans the snapshot from i + 1 and picks the first entry that IsNetUrl accepts and whose PageIdentity is not yet in visited_. Non-net links and pages already captured would waste a download. Asking for only one page keeps the prefetch simple and bounded. I chose one page ahead over a full download pool because the ordering and the visited checks stay in this loop.

When Take returns a page, I move FetchedText, FinalUrl and StatusText into the fresh node and call CaptureFetchedPage. If Take returns nothing, because the prefetch failed or asked for something else, I fall back to CapturePage, so a miss only costs time. One edge case still needs a look: the page asked for may become visited through a redirect before its turn, and then the prefetched result goes unused. Tests should pin down that the same nodes come out with and without UseCache, that a prefetched page keeps its final URL and status text, and that a page the prefetch missed is still captured.